Two things go wrong with lyric text files. Save text can write the lyric text over the song's own file when the chosen name refers to it by another spelling or through a link, and that destroys the song. Loading text also strips the leading blank lines, so a song with no title and no artist loses its empty header lines. Save text should refuse to overwrite the song and tell the user why. Loading should keep those empty header lines.

Today SaveLyricTextFile writes the contents to fileName plus ".lvtmp" and then replaces the target. It never compares the target with song.FileName, so choosing the song itself replaces the song with plain text. A plain string comparison would miss other spellings, symlinks and hard links, so I'll use fs::equivalent with an error_code. A file that doesn't exist yet then counts as not the song. An empty FileName or target also counts as no clash. I'm exposing the check as TextOutputIsSong so other save paths can use it as well. It shows a message through song.UserDialogs() with the new msg::TextOverSong strings, and SaveLyricTextFile returns false, leaving the old file in place.

For loading, PrepareLoadedLines calls CleanUpLines, which removes every blank line at the start. A song with no title and no artist writes its text starting with two blank lines, so reloading it loses those lines. I'm adding a keptLeadingBlanks parameter that defaults to 0, so existing callers behave as before. LoadLyricTextFile will pass LeadingBlankLinesToKeep(song). Tests should cover saving under an alias or hard link of the song and a file that doesn't exist yet, and should check that one, two and three leading blanks come through as expected.